The action manager can pause or resume one target at a time, but there is no way to pause everything that is currently running (for a modal screen or when the app goes to the background) and later resume exactly those targets, leaving ones that were already paused alone. Callers need pauseAllRunningActions, which returns the affected targets, and resumeTargets to undo it. Teardown of a target's entry should also hold up when releasing its actions re-enters the manager.

Today pauseTarget and resumeTarget only flip the paused flag on a single entry. I add pauseAllRunningActions, which walks the hash through hh.next, skips entries already paused, pauses the rest and collects their targets in an autoreleased CCSet. resumeTargets resumes each member and ignores a null set. Returning the set, not keeping hidden state, lets callers nest pauses and leaves targets that someone else paused still paused. While I am in here I fix deleteTargetEntry, which currently destroys the action list before HASH_DEL. Releasing the actions can run arbitrary code, and that code could find the entry again through findEntry while its list is already freed. So I unlink first and then release. I also move the per-entry stepping loop into stepEntry, so the rule that an entry emptied during its own turn is deleted only when the turn ends has one clear home.

In addAction I split growing the list from appending, using reserveActionSlot and then an append that never grows. Growth then happens explicitly in one place before the append. removeActionAtIndex decrements actionIndex and may wrap below zero, and I document that the loop's increment brings it back to 0. Tests should pin down several cases. The returned set holds only the targets that were unpaused before the call. resumeTargets(nullptr) does nothing. An action that removes itself during advance survives until its step returns. An entry emptied mid-step is gone after update and is not touched afterward.